When many people come and go at once, the summary notice only gives counts, never who. It should list the first few names of those who came and those who left, written correctly whether or not the notification service reads bodies as markup. A burst of changes is told on a fixed timer; it should wait for a quiet moment, but never too long. A name that appears and vanishes before anything was told still produces a notice, and that should not happen. After the service has closed a notice, we still replace it, and some services then only change their history.

Today the notifier gathers changes on a single-shot QTimer, m_gather, that starts at the first change and fires GatherMs later. Later changes only pull it in when it is set further out than that. Times come from an internal m_clock whose elapsed() gives now. In note(), a name already waiting is dropped when its new change matches what was last told, because that is "gone and back". Otherwise it is kept. Summaries go out through call() with an empty body, and the replaces id stored in m_told or m_summary is reused for as long as we remember it.

The gone-and-back test compares against m_told, and that is where it breaks. A name that was never told has no entry, so asTold is false. If it comes and then leaves before the round fires, it stays waiting as Left, and we announce that someone left whom we never said had come. I will store with each waiting entry the state it started from, since. That is the told change when the name is known, and otherwise the opposite of its first change. A reversal back to since erases the entry, and if nothing else is waiting it also clears the gathering and stops the wake timer.

For timing I want a quiet window. A round ends QuietMs after the last change, capped at LongestGatherMs from the first, so a steady trickle cannot hold it back forever. I will track m_lastChange and m_gatherStart. When the wake timer fires early, tell() re-arms it for the rest of the window. To keep this testable without real waiting, the notifier takes a Clock that hands out its timers, and m_pause comes from the same clock. The old constructors go away, so every place that builds a DesktopNotifier needs a look and must pass a clock. The wake time is recorded in m_wakeAt so changed() can tell whether an armed timer is already later than a fresh quiet window would allow.

The summary body lists the first names, NamesInSummary of them, for Came and Left in the order the changes arrived, with an "and %n more" that also counts the overflow tallies. Names pass through safeLine, and the body is HTML-escaped only when the service says it reads markup. Guessing would show either literal entities or live markup, so I have to ask GetCapabilities before the first round. The call is asynchronous, and the round is held until the answer comes. If the ask fails, it goes through fail(). fail() also drops a Known answer back to Unknown, because the service may return as a different program.

For closed notices I will set up a small QDBusAbstractInterface subclass carrying the NotificationClosed signal. It is created once on first contact in a shared reachService(), and any id it reports is zeroed in m_summary and m_told. This needs the moc include at the end of the file. call() no longer needs to return bool, and after an answer I call tell() directly instead of arming a zero timer. tell() itself re-checks the quiet window and m_inFlight, so that is fine. The capability call counts toward m_inFlight too.

Tests should drive a fake clock. They should check that a never-told name that comes and goes says nothing, that the window stretches with changes but stops at the cap, and that summary bodies come out escaped or plain according to the capabilities. The desk test server needs options to expire notices, to drop "body-markup", and to refuse a notice. With those, tests can show that a replacement after NotificationClosed uses id 0, and that a refusal pauses telling and asks for capabilities again.